Setting the controller clock to a year after 2099 is accepted, but such a time reads back as 2000. Years below 2000 are refused, yet the message talks vaguely about the counter's limits. Only 2000–2099 should be accepted, and the refusal should name that range.

Today the header offers OutOfCounterText for a time before 2000 or past the end of the 32-bit count. ClockParameter refuses only years outside 0..0xFF from 2000, so anything up to 2255 passes. The 32-bit count does run on to February 2136, but SecondsToDateTime reads everything past 2099 as 2000. So the count's real limit is not the clock's usable range. I'll expose FirstClockYear, LastClockYear and LastClockSecond (2099-12-31 23:59:59) in the header. OutOfCounterText becomes ClockRangeText, whose message spells out 01.01.2000 to 31.12.2099. DateTimeRefusalText keeps the counter wording inline.

Checking the year alone isn't enough. Hours or days past their range can carry 31 December 2099 into 2100, so after DateTimeToSeconds I also compare against LastClockSecond. The console path should refuse a full year like 0099 before it reaches the parameter. It should also print back the time as the clock will read it. Tests should pin 2099-12-31 23:59:59 accepted, 2100 refused, and a day overflow from December 2099 refused.